Saving a model through a symbolic link whose target does not exist yet has to work. The save should create the file the link names, follow the link's relative path, leave the link in place, report no message and leave no stray files behind. The existing save tests also need to keep checking the private mode and the owner of the new file while it is being written. Today they find that file by listing the folder, so they break whenever the file being written has no name yet.

The two while-writing tests, ThePrivateModeOfTheTargetHoldsWhileWriting and TheTargetsOwnerHoldsWhileWritingAndAfter, run inside host.whileWriting. They walk folder_ with a directory iterator and treat every entry other than the target path as the new file, collecting its permissions or its uid and gid. That works only while the save gives its work file a name in the same folder. If the file is written unnamed and linked in at the end, the listing holds nothing but the target. The mode test then collects no modes, and the owner test fails its expectation of exactly one {kOwner, kGroup} pair, even though the save is behaving correctly.

So the tests should look at what the process has open, not at the folder listing. On Linux every descriptor appears under /proc/self/fd. Reading its link gives the path, which has the folder as parent even for an unnamed or deleted file. Calling stat on the fd entry follows to the open file itself. I plan one helper on the fixture, NewFilesOpen, that keeps descriptors whose link's parent is the folder and whose stat says they are regular files. Other descriptors fall out through the parent check, including pipes, sockets and the directory handle that the iterator itself opens on /proc/self/fd. I compare against fs::canonical(folder_), because the kernel reports resolved paths and the temporary folder may sit under a link.

The helper must also drop the target itself, since the save probably holds the old file open to copy its mode and owner. A path comparison cannot do that, because an unnamed file has no comparable path. I compare device and inode from a stat of the target instead. The return value of that stat is ignored on purpose: when the target does not exist yet, the zeroed struct matches nothing real and every open regular file in the folder counts.

Both tests then shrink to a loop over NewFilesOpen(path). The mode test masks st_mode with fs::perms::all. The owner test pushes st_uid and st_gid. Their expectations stay as they are. A descriptor whose read_symlink fails is skipped rather than thrown on, because a descriptor can close between the listing and the read.

The dangling link case gets its own test. It creates folder_/real and makes link.LIN point to the relative path real/new.LIN, which does not exist. After the save, the test checks that SaveModel returns true and host.messages stays empty. It checks that link.LIN is still a symlink and that real/new.LIN holds the written bytes of objects 0 and 2, since the points object writes nothing. Finally it checks that the folder lists only link.LIN and real. That pins down several things: the link is resolved relative to its own folder, a missing final target is created rather than treated as an error, the link is not replaced by a regular file, and no work file is left behind.

The save code probably needs work of its own so that a missing target behind a link resolves to a path to create instead of failing. That part still needs a look.